The benchmark program times importing a 256 × 2048 float WAV table into a bank and some wave operations, but it does not time resynthesis, which makes a wavetable of 256 waves from a recording. That path is now being made faster, so there is no repeatable number to show whether it is fast or to catch it getting slower. The benchmark should also time resynthesis of a realistic recording of about 10 seconds at 48 kHz, once in pitch mode and once in spectral mode. Each result should be reported as a median, like the existing numbers.

Right now the benchmark writes test inputs into a working directory. It times each operation over `runs` repetitions with `medianMilliseconds` and prints the medians, including the table-import line. Resynthesis is not timed at all. Meanwhile its cost is being cut in several places: the period resampling now uses a tabulated Blackman-windowed sinc kernel, `cycleLength` drops from 2048 to 512, and the pitch tracker gets its two real FFTs from a single complex one. A whole-process timing is the way to see what those changes add up to.

The input should be hard for the tracker and still deterministic, so I synthesize it rather than ship a file. It is 10 s at 48 kHz: a saw built from 80 harmonics with amplitude 1/h, gliding exponentially from 110 Hz up an octave, with a 5 Hz vibrato on the phase. The glide makes the period change from slot to slot, and the vibrato exercises the tracking window. I write it with `WaveFileWriter::writeMonoFloat32` at 48000. The timed call then goes through `WaveResynthesis::make` from the path, so the timing includes file reading as well as tracking and resampling. I considered timing only an in-memory stage, but end to end is the number a user actually waits for.

I loop over both modes and store each median in a two-slot array indexed by whether the mode is spectral. If `make` ever returns not ok, the program exits with an error rather than printing a meaningless time. The two new lines are printed before the import line, with matching column alignment. The `<cmath>` and `<numbers>` functions it uses probably need a check that they are already included.